When the observing settings feed the clock's capture fields and stored personal equation, oversized or damaged data files can mislead them. A targets or reaction file larger than the list limit is cut at a byte count, so its last line can be read half-written and used as if it were a real entry. A reaction row cut short could yield wrong timing figures. The observing file's first line is also read without any bound. These readers should read list files the same way the sky-file editor does: a cut line is dropped, never used damaged, and reads are bounded.

Today observedFields and storedPersonalEquation each collect their list file with readInPieces, appending pieces until kListMaxBytes is reached and then quietly keeping whatever bytes fit. Nothing trims the tail, so when the limit falls inside a line that fragment is passed on to observedCaptureFields or parseReactionFile. For the reaction file this can turn a cut number into a different, plausible-looking value. observedFields also ignores the read status for targets, so probably a failed read that delivered some pieces before failing still hands over a partial list. The observing file goes through readFirstLine with no size argument.

The sky-file code already has exactly the reading I want in a private helper, readListFile: it caps at maxBytes, and on a cut it truncates back to the last newline (or to nothing if there is none); Missing gives no bytes, Failed gives no bytes and a reason in notWritable. Rather than copying the trim logic a third time, I will move that helper out of its anonymous namespace and declare it in the shared file header next to fileStatus and removeFile, then call it from both functions here, ignoring the notWritable text since nothing here writes back. That also drops the need for std::min and the algorithm include. For the observing file I pass readFirstLine a 1024 bound. While in these readers I also notice tabFields duplicated in two parsers; moving it into formats is independent tidying.

One behaviour shift needs a look: storedPersonalEquation used to return nullopt on any non-Read status, and now Missing or Failed feed empty bytes to parseReactionFile; I expect personalEquation of no runs to be nullopt, but I should confirm. Tests should pin down that a targets or reaction file cut mid-line loses its final partial line, that a file with no newline within the limit yields nothing, that a failed targets read gives no targets, and that a missing reaction file still gives no personal equation.